The volume-lock progress loop in AttemptWithProgress hand-codes its sleep, step, cancel and retry logic. Other progress waits probably repeat the same bounded polling pattern. Put that pattern in one shared place so every wait behaves alike and the lock path gets shorter to read. Cancel and success results must not change.

AttemptWithProgress runs from step 1 through kLockSteps. At each step it sleeps 50ms on services.clock and then calls wait.Step(step). If that returns false, it sleeps another 100ms and returns false. Otherwise, on every step where step % kLockRetryEvery == 1, it calls attempt() and stops early if the attempt succeeds. It returns whatever the last attempt gave. I want to move the loop into a reusable poll helper in platform/poll.h. The helper takes the clock, a step count, an interval and a per-step callback. The callback returns GiveUp, Held or Again, and the helper returns how the poll ended. Compared with writing another handwritten loop, this keeps the sleep order and step numbering in one place.

The details have to match the current code. The helper must sleep before each callback and number steps from 1. The short-circuit must still hold, so attempt() runs only on retry steps and only after wait.Step succeeds. The extra 100ms sleep stays in the caller and happens only when the user cancels. Running out of steps returns false. A test with a fake clock should check the sleep counts, the steps on which attempt is called, that a success stops the loop early, and that a cancel returns false after the 100ms sleep.